Several source files, this test file among them, no longer match the formatting the rest of the project follows. Continuation arguments sit one column off, and some lines exceed the column limit. Constructor initializer lists also use trailing commas in some places. Reformat these files so that they match the project's formatter output. Running the formatter should then produce no changes, and real edits stay easy to read in review.

In this test file, the openRepository override has its continuation parameters aligned one column to the left of the first parameter. Two long statements also run past the column limit: the HomeViewModel::Services construction and the Repository::fromRepositoryUrl call for the "elsewhere" repository. The other touched files have the same kinds of drift: over-long lines, ternaries aligned by hand, and initializer lists with the comma at the end of the line instead of at the start. The likely cause is that these lines were written or edited without the formatter running afterwards. Because behaviour must not change, I only move whitespace and line breaks. I do not touch identifiers, arguments or string literals. Every wrapped string literal keeps exactly the same text.

I run the project's formatter over the affected files instead of re-aligning them by hand. That way each file ends up in the layout the formatter would produce itself, including choices I would not have made, such as breaking a short lambda-taking call after its opening parenthesis. Adjacent literals that are split across lines still concatenate the same way. There is nothing new to test here. The check is that the tests still compile and pass, and that running the formatter again leaves these files unchanged.